The in-program instructions are behind the program. The paragraph on a column's context menu lists sorting, limiting, hiding, unhiding, copy, export and undo, but it leaves out choosing the lines and charting. Several features have no words at all: the query description under the record count, Options, Lines (per team, per season, per career, and qualified only), charts, saving and opening query files, where the file dialogs start, and the proxy settings. Users who read the instructions cannot find these features. The text should explain each one plainly, in the same style as the rest.

The Instructions array is a list of plain strings. Section headings are short capitalised lines, and empty strings separate the paragraphs. The last entry describes the column context menu and ends at "copy, export or undo." The menu now also offers line choice and a Chart entry, so I will extend that sentence and add sections after it. Keeping to the array's form means the rendering code probably needs no change, although I still need to check how it treats headings.

Every fact in the text has to match the code. For charts, the chart model takes at most ChartBarRows rows for bars, and the test expects 25 categories, so "the first 25 lines" is correct. Bar labels are the player name followed by the year; the test expects "Bonds, Barry 2001". The chart title now drops "Default order". I will not describe the layout on its side in detail, because that is a drawing matter. Exported files get a stem from ChartFileStem, such as "batters-hr", so I can give "batters-hr.png" as the example. Every picture carries DataAttributionLine, so I will state that too.

For query files, I should describe dialog behaviour through what the user sees. The query file commands now take their start folder from DialogStartFolder and store the chosen folder through RememberDialogFolder. That means "start out in Documents, then the folder you used last". The Documents default is in code I still need to check. The wording on lines and the qualifier also needs care. The numbers 3.1 plate appearances per scheduled game, 502 in a 162-game season, and one inning per scheduled game for pitchers must match the qualifying code, and I will verify them there. The same goes for the TOT team code, the team count shown in the team name, and the note that the Teams database has no lines to choose. For the proxy section I only say what the dialog asks for and that the settings are kept between runs.

Nothing else has to change for the text itself. A test could check that the instructions mention each menu command by its exact name ("Save query", "Open query", "Lines", "Chart"), so that a rename shows up. Tests of the example phrases, such as the query words and the file stem, already exist on the chart side.